Every deflate block buffer is zero-filled when it is created or enlarged. A new block's input buffer gets its full window-plus-block size written up front, and output buffers are zeroed when they grow. For small files this means memory is touched and paged in far beyond what the data needs, around 160 KiB of zeros per block. Growing a block buffer should keep the bytes already in it and leave the rest unwritten until data arrives, so small inputs cost only a few pages.

Today Block::input and Block::output are std::vector<unsigned char>. acquire() resizes a fresh block's input to WindowSize + BlockSize (32 KiB + 128 KiB). DeflateBlock resizes output to the deflateBound plus 64, and then doubles it each time zlib runs out of room. vector::resize value-initialises every new element, so each growth writes zeros across the whole new range. Those writes fault in pages the compressor may never use. I could try reserve() instead, but the code hands data() and size() straight to zlib as next_out and avail_out, and reserve leaves size() unchanged. Vector with a custom default-init allocator is another option, but it is heavier than the need. So I'll add a small ByteBuffer that owns a unique_ptr<unsigned char[]> and a size, allocated with plain new[] so the elements stay uninitialised.

ByteBuffer::grow(size) does nothing when size <= m_size. Otherwise it allocates the new array, copies the old m_size bytes with memcpy (skipped when the buffer is empty), and swaps in the new one. The doubling loop in DeflateBlock relies on that copy, because it keeps `used` bytes of output and continues after them. Only the three call sites change from resize to grow. The existing size checks already skip shrinking, so grow's no-shrink rule matches them. Nothing may read bytes past those actually written, so outputLength and dataLength stay the only trusted extents. Tests should check that grow keeps the old bytes and never shrinks, and that compressed output still round-trips after output doubling on incompressible input, for small files and for multi-block files.